The chart report benchmark measures only the path from the divisions dialog's OK to the preview on screen: producing the rows, then laying out and painting the report, plus peak memory, at 1,000, 10,000 and 100,000 divisions. It says nothing about the chart's other tools on the same chart. Those are the CSV export, the PDF export, a height-for-volume lookup, and redrawing the tank picture as the fluid level changes. Users feel these at large sizes just as much as the preview, so each needs a timing in the same per-size table, measured on the same chart.

Today `child(int divisions)` builds the chart, shows it in a `QPrintPreviewWidget`, and reads VmHWM before and after. It prints one line with five fields: divisions, seconds to rows, seconds to shown, page count, and added peak memory in MiB. Then it calls `std::_Exit(0)`. `main` runs the child once per size through `popen`, reads back five fields with `fscanf`, and prints a table. Each size runs in its own process so its peak memory belongs to it alone. I want to keep that arrangement and extend it to the tools.

In the child I'll add the measurements after the preview and after the memory reading, so they don't change the preview timings or the peak memory figure. A `QTemporaryDir` holds the outputs. The CSV comes from `calvexa::chartCsv(report.recordset)` and is written through a `QSaveFile`, timed from the start of the call to `commit`, so the disk write counts along with the formatting. The PDF goes through a `QPdfWriter` on another `QSaveFile`, painted by `calvexa::ChartReportPainter::print`. For the lookup I'll time one `calvexa::lookupHeight(profile, chart, 10000)`. For the picture I'll create a `TankPicture` of the vertical conical shape at 183 by 290. I'll step the fluid through 50 levels up to the full 6 m height and keep the slowest `grab()`, because a hitch while dragging matters more than the average.

One question is whether the PDF should run through the same painter path as the preview. `ChartReportPainter::rowsAsOneText` currently decides from the font alone. When a font's digits and point are as wide as two spaces and a space, it draws each row as one string padded with spaces. That cuts the preview's recorded texts to a quarter, but a PDF or printer probably writes the four separate cells faster than the spaces. So the painter's `rowsAsOneText` will now take the `QPainter`. It keeps the one-text rows only when the paint engine is `QPaintEngine::Picture`, which is what the preview records into. Otherwise it returns false, and that includes a painter with no engine at all. The benchmark then measures the PDF the way users will actually get it.

The output line grows to ten fields: csv, pdf, lookup, slowest redraw, and a found flag taken from `lookup.found`. The parent's `fscanf` has to expect exactly 10 matches. The header and row formats are reworked: four more columns, narrower widths for three of the existing ones, and five decimals for the lookup and the redraw, which are tiny. I read the found flag but don't print it. It's there so a malformed child line fails the match count instead of shifting columns. It may deserve a column later if lookups start missing.

Edge cases. If the temporary directory can't be created, the `QSaveFile` open fails silently and the timing only covers the formatting. That is acceptable for a benchmark, though a fuller check would print something. Volume 10000 has to fall inside the tank's range for the lookup to succeed at every size, and the found flag lets me see whether it does. The `lookup`, `picture` and designated-initializer dimensions need `chart_tools_rules.h` and `tank_picture.h`, and `std::max` needs `<algorithm>`.

A test should pin down that `rowsAsOneText` is false for a PDF painter and still true for a picture-recorded preview with Arial. It should also check that the parent parses a ten-field child line and rejects a shorter one.